When a save fails, the message printed to standard output includes the file path exactly as given. A path containing control characters, such as newlines or terminal escape sequences, can break the log line or mess up the terminal. Paths in these messages should be printed with their control characters made harmless and visible.

In this file, sayNotSaved builds a reason for the failure. That reason is either the file type, taken from lstat when the target is not a regular file, or strerror of the saved error, with EIO as the fallback. It then prints "Could not save file", the path, an optional suffix and the reason, all through std::cout. The path goes out as raw bytes, so a name holding a newline or an ESC sequence reaches the terminal or log unchanged. The fix is to pass the path through an escapeControls helper declared in an EscapeControls header. This file uses it unqualified, as some other callers do, so it is probably in scope through the Tovrane namespace. The reason and the after suffix are built from fixed text, so only the path needs escaping.

The same message pattern appears in many places, including read failures, folder creation, the usage log, save files and picture loading. Every one of them should use the same helper so the output is consistent. A test should pass a path containing a newline and an ESC byte into a save that fails. It should then check that the printed line stays on one line and contains no raw control bytes. It should also check that ordinary paths print unchanged.